The main window has no way to be told where the program's data files and settings file live. There is a default location, but a caller cannot pass a different one. This makes it hard to run the program against other folders, for example in tests or portable setups. The window should accept those folders when it is constructed, fall back to the defaults, and let other code ask it which folders are in use.

Right now TForm1's constructor takes only WindowSettings and a parent widget. Nothing passed to it names the data and settings folders. The settings header already provides an AppFolders type and a DefaultAppFolders() function. I want TForm1 to take an AppFolders at construction and keep it. That way the window's own code and its collaborators work against one injected value and never look up locations on their own. Any such lookups elsewhere still need a look.

I add the folders parameter between settings and parent and give it the default DefaultAppFolders(). Existing calls that pass no arguments, or only settings, keep working. Calls that pass a parent positionally as the second argument will now fail to compile and need updating. I store a copy in m_folders rather than a reference, so a temporary passed in cannot dangle. It is declared before m_dialogs, which matches the initializer order. The folders() accessor exposes it. A test should build TForm1 with custom folders and check that folders() returns them, then build it with no folders and check that it matches the defaults.